The language test that checks every key in a form's language files against a component of that form skips the dictionary window and the picture window. Their translated texts can therefore name components that no longer exist without anyone noticing. Both windows should be checked in every language, the same as the other forms.

The test EveryKeyOfTheFormFilesNamesAComponentOfItsWindow walks a fixed table of window and form-name pairs for each language in LanguageNames. Today that table covers Orvella2Form1, Options, CDDriveForm1, MsgForm1 and ListMessageForm1. The dictionary and picture forms are missing because TOrvellaProgram has no public getters for them, so the test cannot reach them. I am adding Dic_Form1() and PictureForm1() accessors on the program alongside the existing ones. The main form now gives Dic_Form1 a host and the picture form, and ApplyLanguage calls the dictionary's own ApplyLanguage instead of the generic ApplyFormTexts. That makes it more important that its language keys match real components.

Widening the existing table is better than writing a separate test. It uses the same loop and keeps every form under a single rule. The new pairs need the exact form names the language files use, "Dic_Form1" and "PictureForm1", or the test would look up the wrong file. Each key in those two forms' files must resolve to a child of its window in every language. I should still check that both files exist in each language folder.